Today `scan` turns a receipt photo into a draft, but every name is spelled the way the recogniser read it, and every item's category is left empty. The user then has to fix spellings and fill in categories they have already written in their own receipt text. `scan` should accept `--text TEXTFILE`. From that file, a store or item name close to one the user already wrote should take the user's spelling, and items should take their last category.

`scanImages` currently creates the engine and calls `readReceiptImage(image, *engine)` for each file. That hands the page to `readReceiptLayout`, which knows nothing about the user's history. The fix is to parse the given text file up front, once, with the usual `ParseReceiptText` and default `Settings`, and build a vocabulary from `results.itemTable`. It is then passed down as a nullable pointer, defaulting to null, through `readReceiptImage` and into `readReceiptLayout`. Doing it this way keeps the old call sites and the behaviour without `--text` unchanged. If the file cannot be read, I report it through `complain(cannotRead(...), FileError)` before creating the engine, so a bad path fails fast.

In the layout reader, the known names have to be applied before `makeTextsSafe`. That way the user's spelling is still made safe afterwards. When an item matches, it takes both the known name and that entry's category, and an unknown item keeps an empty category. The matching itself lives in the vocabulary type, and I should check how close counts as close. The command's option table and help text also need `--text`. The CLI test should write an earlier CP932 text and scan with it. It should pin down that a listed item (キャベツ) gets its category, 野菜. It should also pin down that items the vocabulary does not map, 牛乳 and 食パン, keep an empty category.